The engine test driver can't exercise the new world renderer. Its bracket entries (world, models, meshes begin/end) all answer 1 and record nothing. It has no entry for world faces, and its preference flags are never set. Tests of rendering a world therefore can't see which brackets the engine opened and in what order. They can't make a bracket fail to check the error path, can't see the faces drawn with their texture, lightmap and current-face records, and can't ask for the no-mirrors preference. The driver should record all of this and be steerable from tests.

Today the test driver wires WorldBegin, WorldEnd, ModelsBegin, ModelsEnd, MeshesBegin and MeshesEnd to one shared Bracket function. It returns 1 and touches nothing. DrawWorldPoly is never assigned, and Capabilities.PreferenceFlags is never written in Reset. The engine is gaining Engine_RenderWorld, which calls World_Render between frame start and end. It also now hands the driver a current-face record (&E->FaceTex) instead of NULL. None of that is observable through the driver as it stands.

I'll give each bracket its own small wrapper that passes its name to a shared Bracket(Name). That function calls Called(Name), so the order lands in Now.Calls. It answers 0 when Name equals Now.FailBracket, so a test can make exactly one bracket fail. Because FailBracket is a std::string, the comparison with the const char* is by content. An empty FailBracket matches nothing, so by default every bracket answers 1. Separate wrappers are needed anyway, because the table holds plain function pointers with no name argument.

For world faces I'll add a World kind to Draw along with Tex, Lightmap and Face fields. WorldPoly records the vertices, handle and flags the way the other draw entries do. It copies *Tex by value and keeps the Lightmap pointer. It copies *Table.FaceTexInfo when the engine has provided one; the engine fills that record before each face, so the copy has to happen at call time. It also bumps Table.PolyCount. When there is a lightmap and a LightmapSetup callback, it calls that callback with a null second argument, as a real driver would on a lightmapped face. Tex is dereferenced without a check, so a test that passes a null Tex would crash. I think that's acceptable because the renderer probably always supplies one, but it still needs a look.

Reset must zero PreferenceFlags, because Capabilities outlives each test. SetPreferences then lets a test turn on PREF_NO_MIRRORS after Reset. Tests should pin down several things: bracket names appear in Calls in the expected nesting; a failing FailBracket makes Engine_RenderWorld return 0 and log an error; World draws carry the face record and lightmap that were current at the call; and PolyCount matches the number of world draws.